The instrument model codes (400 through 404) are written as bare numbers in several places, such as the simulator's instrument config, the D2 defaults, the plot channel choices and the Factory access model. They should all come from one shared definition so they cannot drift apart, and so readers can see which model is meant.

In this simulator header, InstrumentConfig sets model to a literal 403, and its comment lists "400, 401, 402, 403 or 404". The InstrumentModel enum already exists, with kModelTq9000 = 403 and the other codes, but it lives in a link-level header that also holds frame field counts. Pulling that header into the simulator for a few numbers seems heavy. So the enum, kModelBeforeIdentification and IsKnownModel move into a small header of their own, which I'll include here as "core/base/ModelCodes.h". I'll change the default to kModelTq9000 and make the comment point at the InstrumentModel codes instead of repeating the list.

The field stays an int, so the default value is still 403 and nothing that reads or sets it needs to change. The other literal copies need the same treatment: D2Values::modelCode, kFactoryAccessModel (401, which is kModelChronoBeam) and the plot dialog's private kTq9000. A test should check that a default-constructed InstrumentConfig still reports model 403 and that IsKnownModel still accepts exactly 400 through 404.